Several source files each carry their own small ASCII helpers. One lower-cases a character and compares names case-insensitively. Others turn a hex digit into its value for colours and for percent-escapes in site paths. These copies are near-identical but kept separately, so they can drift apart. Applet parameter names, colour text and escaped paths could then end up following slightly different rules. The wanted outcome is one shared definition of these basic character rules that every caller uses. Parameter matching, colour parsing and path decoding should behave exactly as they do today.

In the applet-parameter code, `lower` folds only 'A' to 'Z' and leaves every other byte alone. `sameName` requires equal sizes and then compares byte by byte after folding. These two drive `isWord`, the check for "solidArrows" in `readArrows`, and the lookup in `readAppletParam`, which matches both single-option names and each non-empty name of a combined line. `inWords` also uses `lower` to break a control name into spaced lower-case words. Meanwhile `model/ascii.h` already provides `equalsNoCase`, and probably `lower`, so this file is redoing work the shared header already covers.

I will include the shared header, delete the local pair, and call `ascii::equalsNoCase` and `ascii::lower` instead. This is better than keeping the local helpers and simply aligning them, because only a single definition stops drift. The colour and site-address code needs the same treatment for hex digits, and that helper has to move into the header so they can share it. I need to check that `ascii::equalsNoCase` keeps the same meaning as `sameName`. It should reject strings of different length first and fold only ASCII letters, so that bytes above 127 still compare exactly. The local `trimmed` here trims only space, tab and form feed. The header has its own `trimmed` with a pluggable predicate, but I am keeping the local one for now, and whether to merge them still needs a look.

Tests should fix the current behaviour in place. Parameter names must match regardless of letter case, for example "SOLIDARROWS" choosing the solid-arrow branch. Names that differ only in length, or in a non-ASCII byte, must not match. Empty combined names must still be skipped. `inWords` must produce the same spaced lower-case text as before. Colour hex and percent-decoding should accept both upper and lower case digits and reject anything else.